Decoding a busy receiver is held up by cache misses on aircraft records. Frames arrive in batches, and by the next batch an aircraft's record has usually left the cache. So each frame for a known aircraft waits on several misses in a row. Per-frame handling of known aircraft should get faster.

Today zp_add_aircraft, under the table lock, returns false at once when the hex matches zp_aircraft_last_found. Otherwise it probes zp_aircraft_index and, for a known aircraft, returns false with nothing else done. The frame's update then looks the same aircraft up again and reads fields spread across the record, probably one miss after another. The struct is being reordered so that the fields a frame touches sit in the first three cache lines. Given that layout, the cheapest gain is here: we already hold the pointer from find. I can set zp_aircraft_last_found to it and issue write prefetches for offsets 0, 64 and 128, so those lines load in parallel instead of in series.

Setting last_found also lets the next lookup hit the fast path. This needs a check that nothing treats last_found as meaning "just inserted". The prefetches only make sense if the record is 64-byte aligned, so the struct gets alignas(64); whether make_unique honours that alignment under our C++ standard still needs a look. Prefetch cannot fault, so a record shorter than three lines is harmless. A test should pin that a repeated hex still returns false and leaves the table unchanged, and that a later lookup yields the same record.